When the interface runs in another language, the file tree still shows the search's own folders, "Raw Files" and "Lost Folders", in English. They should appear in the loaded language. A disk folder that merely happens to have the same name must keep its real name.

Right now InsertFolder labels each tree item with the node's raw name from GetName(), followed by the child count. The folders the search creates are therefore always labelled in English, whatever language bundle is loaded. I want one static helper in the tree control that turns a folder's properties into its display name. I'll declare it in the header with a forward declaration of IFileProperties, and InsertFolder will call it. Other places that show folder names can use it later.

Matching on the name alone is not enough, because a real disk folder could be called "Raw Files". I'll also check the state flags: kFileStateSystemFolder for the raw folder and kFileStateTemporary for the lost one. Only then do I look up the keys "wizard.folder.raw" and "wizard.folder.lost". If the lookup returns empty text, I fall back to the UTF-8 name.

A test should load a non-English bundle and check that a made-up folder shows the translated label while a same-named ordinary folder does not. The new screenshot helpers that flag English text left in the page can help catch this.